The POSIX and Windows file layers each carry their own copy of the helper that rejects non-UTF-8 text read from files and stdin. The two copies should become one shared check. That way text-reading behaviour and the error message cannot drift apart between platforms.

In the POSIX file, read_text_file and read_stdin_text wrap read_file and read_fd in an anonymous-namespace require_utf8. That helper passes an error result through untouched, and otherwise replaces content that fails base::utf8::is_valid with kNotUtf8. The Windows file has a copy that is identical apart from using read_handle. There is already a portable module of platform-neutral helpers such as create_tree and too_large, so the function belongs there, declared in its header with a one-line contract. I would rather do that than pull it into base/utf8, because it deals with the platform's Result-and-message conventions.

Once the function moves, the POSIX file no longer needs base/utf8.hpp. The portable source needs that include and kNotUtf8 in scope, and I still have to check that it has them. Behaviour should stay the same. Tests should pin three cases: an upstream error comes through unchanged, invalid UTF-8 yields kNotUtf8, and valid text, including empty text, is returned as it was.